The state dump the simulator writes leaves out some Frantic and combo state: the add-in count, whether an add-in is pending, the level's seconds and the combo count. Tests and tools that read the dump cannot check these values today. They should appear in every dump.

StateDumpJson builds a flat JSON object by hand. It chains Number and Field calls for the game id, the board, the high-score page and the high scores. After that it adds records only while that page is up, and replay fields only during a replay. Saved games are starting to keep comboCount, addInPending and the Frantic clock values. To check those round-trips from the simulator, the dump needs AddInCount, AddInPending, LevelSeconds and ComboCount from game.state. I add them to the unconditional chain right after highScores, with Bool for the pending flag and Number for the rest. I keep them out of the conditional blocks because they belong to the running state on every screen.

This does change every dump. Any stored expected dumps that compare whole objects will probably need updating, and that still needs a look. A test should start a Frantic game, advance it and confirm the four keys match the state. It should also check that an Arcade game still reports them.